The command-line tool can only print a run summary, print the engine's JSON document, or write CSV traces. It cannot report the eye figures directly, cannot compare them across a range of values of one setting, and cannot save the time or frequency views as pictures. Users who script measurements or want figures for reports have to fall back on the desktop app. I want the eye figures available as a table or inside the JSON document, a sweep over one option producing one row of figures per value, and PNG output of both views, with clear errors when a file can't be written.

RunCommand now configures the engine and then does a run of special cases inline. With json it writes the document built from options.stages. With a CSV directory it writes the traces, returning 1 on a problem. Only when neither is set does it print RunSummary. Each new output would add another branch and another condition to that last check, so I want to separate the two concerns. What goes to stdout is at most one thing: the document (now built with both metrics and stages), else the metrics table from MeasureEngineEye, else the summary, and the summary only when no file output (csv, png-time, png-freq) is requested.

File outputs are a second step that returns the first problem as a string. CSV goes first and PNG only if CSV succeeded, so the error message names one cause and the exit code is 1 as before. The engine-failed warning after that stays as it is.

A sweep is a different shape of run: many configurations and many rows. So I branch on options.sweep at the very top and hand it to RunSweep, passing errIsTerminal so it can decide how to report progress on stderr. That means RunCommand gains that parameter, and its callers and the header have to be updated. The parser already rejects sweep together with csv, stages or the PNG options, so RunSweep never needs to handle those. Writing through a small Write helper keeps the size-correct write used today.

Tests should pin down the following. --metrics alone prints the table and no summary. --json --metrics puts metrics in the document. --png-time alone prints nothing to stdout. A bad CSV path stops before any PNG is written and returns 1. A sweep run never builds the single engine.